MakeShortName upper-cases the file name one byte at a time, building a throwaway one-character string for every byte it copies into the alternate file name. The short name should be filled from an upper-cased copy of the name's first 13 characters, with the same character replacement rules as today.

Right now MakeShortName takes n as the smaller of the name length and 13. For each index it wraps Name[i] in a one-character std::string, passes that to Upper and takes the first byte. Every byte costs a small allocation and a call to Upper, and casing is decided with no context around the character. I'd rather take Name.substr(0, 13), upper-case it once and copy from the result. A manual toupper loop is possible, but that would skip whatever Upper does, which still needs a look.

The loop bound then becomes the length of the upper-cased string, not n. If Upper can change byte length for multibyte input, that string could grow past 13 and overrun AlternateFileName, so I need to confirm Upper keeps byte length the same. The memset, the replacement of bytes below 33 or above 122 with '_', and the return of true all stay the same. A test should check a mixed-case name, a name longer than 13 characters, and a name containing spaces or high bytes.